A saved look's chip on the Appearance settings page always demands enough width for its whole name. When the name is long or the settings column is narrow, the chip cannot shrink. It spills past the column or forces the page wider. The chip should be as wide as its full name where there is room. Where there is not, it should give way to the column, with the name shortened rather than clipped. Because the full name is then no longer readable, the chip's tooltip should show the whole name, exactly as typed, along with its usual description of the look.

Today the chip's apply part lays out a colour dot and a PurloText holding the profile name. The chip itself is fixed on both axes. The flow layout that wraps the chips therefore treats every chip as rigid at its size hint, so a long name pushes the chip, and the flow's minimum width, past the column. The fix is to let the name shorten and let the chip yield. I'll swap the PurloText for ElidedText, which presumably reports a full-width hint and a smaller minimum. I'll give the apply part a Preferred horizontal policy and the chip a Maximum horizontal policy, keeping both Fixed vertically. Maximum means the chip never grows past its full name but can be squeezed, which is what the flow layout needs to honour to put a give-way widget at the flow's width.

The chip already carries a tooltip with the profile summary. When the name is elided, the full name has to appear there too. The natural place to decide this is resizeEvent: compare width() with sizeHint().width() and, if the chip is narrower, put the name above the summary. I'll build that tooltip with Qt::convertFromPlainText, so a name that contains angle brackets or ampersands is shown literally rather than read as rich text, and the line break survives. That needs QTextDocument. When there is room, the tooltip stays the plain summary. Doing this in the resize handler avoids having to watch the name widget for changes.

A test should pin down the flow behaviour. A Maximum-policy widget with a 300 hint and a 40 minimum should sit at its hint in a wide flow and take the flow's width when the flow is narrower. The flow's minimum should be set by the rigid neighbour, and the neighbour should wrap below when the row cannot hold both. The chip's tooltip switching between the two forms is worth checking too.